When Go is called on the web panel several times in quick succession, before the engine has decided on the first load, some of the panel's own loads get reported as if the user had navigated. Only genuine user navigations, such as clicked links, should be reported, each exactly once.

Right now Go sets a single kOwnNavigation bit in m_navigation, and OnNavigate clears that bit the first time the engine puts a navigation to the filter, letting it through unreported. The engine decides only after Go returns, so several Go calls in a row all set the same bit. The first decision clears it, and the remaining own loads reach OnNavigate as if they were foreign: m_url is overwritten and the load is reported. A single bit can't remember how many loads are still owed a decision.

I'll replace the bit with a counter, m_ownNavigations. Go increments it, and OnNavigate decrements it and returns true while it is above zero. Close resets it alongside m_navigation, and the header comment loses bit 0. Setting a flag per call wouldn't fix anything, so counting is the natural fix. I'm assuming each Go yields exactly one filtered navigation. If some Go calls never reach the filter, the counter would swallow a later user click, and that is worth confirming on the early-return path in Go. The test should call Go three times back to back and check that nothing is intercepted. Then it should click a link and check for exactly one report with the right URL.